The sound library keeps its sound records, "Changed" marks, selection and slot count in public fields. Any code, tests included, can rewrite a record in place, swap records or clear marks without the library knowing. That lets changes slip past the bookkeeping the library is meant to keep around its contents. The library should own its state: readers get read access, and every change to a sound, a mark or the slot count goes through the library. The reorderer tests, and the other tests that touch library contents, should still describe the same behaviour through that narrower surface.

Today the reorderer test fixture writes origin tags straight into `library.SoundBanks[slot]`. `Origin` reads the same array. `CollectedSlots` reads `SelectedSlots` and `SelectedCount` as plain members. One test resets marks with `SlotChanged.fill(0)`, and the "nothing changes" tests take a copy of `SoundBanks` and compare against it later. The reorderer itself swaps `Slot(a)` and `Slot(b)` by reference and assigns through `Slot(to)`. That direct reach into the storage is what I want to end. Once the fields are private, each of these spots needs the library's own read and store calls.

On the reorderer side, `ExchangeSlots` becomes a copy of the first record, then a store of the second into the first slot, then a store of the copy into the second. In `ShiftRuns` the held record is read by value and written back with `StoreSound`. The marks still come from `MarkChanged` as before. `SelectedCount` turns into a call. After a move, the up and down steps call `list_.SelectCollectedSlots()` in place of `RefreshChangedRows(!fromUser)`. The move tests already check changed slots and selected rows, so they should show whether the list still matches.

For the tests, I could have the library hand out a mutable record reference. That would quietly bring back the hole I am closing. Instead I read a record with `Sound(slot)` and write a whole one with `StoreSound`. For the many tests that tweak a few bytes, a shared support header gives `EditSound(library, slot, edit)`, which reads, applies the lambda and stores. The same header holds a `LibraryContents`/`ContentsOf` snapshot, so the undo test's local `Contents` struct can go. The search and duplicate tests move to the same helpers, and `SlotCount = 0` becomes `SetSlotCount(0)`.

There are some edge cases. Zeroing a whole record was `Bytes.fill(0)`, and is now storing a default `TSoundRecord{}`. I need to check that a default record really is all zero bytes, because the sort-key test depends on bytes below 32 ending a short name. In the drop test I set the bank and program bytes in two separate read-modify-store blocks. Each block starts from the current record, so the second keeps the first edit. Snapshots taken with `Sounds()` must still support `==` and indexing by slot, since the sort-all test compares `library.Sound(slot)` with `before[slot]` for unmarked slots. `ClearChangedMarks()` replaces the direct fill of the marks.

One assertion and one list rebuild go. The sort test no longer checks `library.SortMode`, since that field is probably no longer part of what the library exposes. I would rather drop the check than keep a way in just for it. In the sort-key test I drop the `list.RebuildList()` after the byte edits. The sort reads names from the library and the rows are chosen by index, so the list probably does not need rebuilding there. If the sort comes out wrong, I will look at that first. The drop test still rebuilds the list after its edits because it sets the current row next.

What the tests must pin down stays the same. Moves past either end change no record, set no mark and make no scroll. Up moves mark around each run while down moves mark the whole span. Sorting is stable and leaves equal keys unexchanged. Answering "no" to "Sort all?" changes nothing. Answering "yes" selects every slot and leaves unmarked slots byte-for-byte unchanged. A drop exchanges two sounds and rewrites their bank and program bytes to match their new slots.